The settings' notion of "now" is read straight off the system clock wherever it is needed: the defaults, a settings file's fallbacks and the update check's date. Tests that load settings twice, or that check the date an automatic update check stores, can straddle a second, so they end up asserting loose ranges. Settings should be able to run on a fixed clock. Separately, users need a setting for how the built-in Photo CD decoder treats highlights above reference white, and another for whether outputs keep the Image Pac's metadata.

Today the header declares a free function, localNow(), that reads std::time and shifts it by the local zone offset. resetToDefaults stamps both general.updateDate and advanced.customTimestamp with it. The update-door test can only assert that the stored date is at least localNow() minus 5, because there is no way to pin the time. I'll give ConversionSettings an injectable std::function clock and a now() member that uses the clock when one is set and the system time otherwise. The free function becomes LocalDate(time_t), so the offset conversion can be tested on a given instant. That means adding <ctime> and <functional> to the header. A global override would also work, but it would leak between tests. A per-settings member lives and dies with the object that reads it.

The edge case is resetToDefaults. It assigns a fresh ConversionSettings over *this, which would drop the clock just as it already keeps settingsFilePath. So it has to carry the clock across too, and moving both fields is cheaper than copying. The zone offset should be the one that applies at `when`, not at the present moment. The test can then fix the time, build updateDate from LocalDate(fixedNow), and expect exact equality after the check.

In the same header I'll add input.pcdHighlights (0 roll off, 1 keep) and output.keepMetadata (int8, default 1). Each needs a settings-file key and a command-line option with its own keyword set. The decoder and writers that honour them still need a look.